While a note is being saved with the wait cursor showing, a second program instance's request, or a dropped file, can still be handled mid-save on Linux. That can open another note in the middle of the save. Such work should wait until the operation is over, while windows still repaint at once.

Today ProcessPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, and the header promises that socket notifiers stay queued. The GLib event dispatcher, which is Qt's default on Linux, ignores ExcludeSocketNotifiers, and processEvents runs timers anyway. So a second instance's request can reach its handler during a save, which breaks the promise the comment makes. Adding more exclusion flags would not fix a dispatcher that does not honour them. What the hourglass needs is only the repaints and queued calls, and those are posted events. QCoreApplication::sendPostedEvents delivers exactly those and never touches user input, sockets or timers. The cursor itself reaches the window system when it is set, so nothing else is lost.

The header comments have to change in both places. Timers now join user input and socket notifiers in waiting. One edge case: anything that depends on a timer firing during the operation now waits until the end. That probably needs a look among the callers. A test should post an event and arm a zero-delay timer, call ProcessPendingEvents, and check that the posted event ran and the timer did not.